Two users saving new documents of the same kind and day at the same moment can still collide. The number is checked as free and then written in a separate step, so another save can store the same number in between. The second save then fails, or one document silently takes a number that is already used. Saving a numbered document should be a single step that never refuses, never loses a row and never hands out a number twice. Bulletins, numbered by Taiwanese year and month plus six digits, need the same numbering.

Today the numbering code proposes a number with nextNumber, which takes the greatest sequence under the stem and adds one. At save time, ensureFreeNumber tests the number again and renumbers it if it is taken. The header promises that two users saving the same new number never overwrite each other. That holds only if nothing is written between the test and the insert. The window does its insert afterwards, outside any shared guard, so two connections can both find R1150310007 free and both try to store it. One of them then hits the key, or worse, where a table has no key on the number.

The fix is to do the test and the write in one transaction, with a lock taken per stem first. On PostgreSQL that is an advisory transaction lock. On SQLite it is the write lock the transaction holds from its start. I prefer this to simply retrying on a unique-key error. A retry-only scheme depends on every table having the right constraint, it leaves gaps, and under load it burns attempts. I also prefer it to locking the whole table, which would make unrelated families and kinds wait on each other. The lock key is a hash over the table, company, kind and stem, so different families never share a key. A number typed by hand that does not start with its stem also gets its own lock. All keys are taken in a single sorted order, so two saves that each touch several stems cannot deadlock crosswise.

Some writers may not take the lock at all, such as old code paths or other tools. So the write callback can still fail because the number appeared meanwhile. In that case I claim the numbers again and retry, bounded to a few attempts. When the caller already holds a transaction, I cannot roll back and retry on its behalf, so there is exactly one attempt there. Locking outside a transaction has no meaning, so lockNumbering and claimNumbers return false with an error in that case rather than quietly doing nothing.

A save can carry several numbered rows. Each row becomes a claim holding its number and stem. A claim that repeats an earlier claim in the same save has to be renumbered even though nothing is stored yet. For that, nextNumber gains an optional list of reserved numbers that count as taken. The result reports once whether anything was renumbered, so the window shows clashNotice() a single time.

Bulletins live in board.bo_no with no kind column, and only numbers that start with the stem count. The sequence there is six digits, and only numbers of exactly stem plus six digits may count. Without that rule a stray longer number would push the sequence up. So NumberSource gains a width and a fixed-width flag, and composeNumber takes a width. The default width stays three, so existing document numbers come out unchanged. Every window that saves a numbered document probably has to be moved onto saveNumbered; I need to check each one.

The main test runs several writers, each on its own connection, all starting from the proposed number. It should pin down that no save is refused and no rows are missing. The number of writes should equal the number of saves, which shows the lock prevents any retry. The numbers should form one run without gaps. A second test checks that claiming outside a transaction fails. A benchmark of saves per second with one, four and eight writers, on SQLite and optionally PostgreSQL, shows what the lock costs.